The guide graph tests set up their own simulated observatory, and they carry their own copy of the script that picks the focus and guider stars. Other guiding tests probably need the same setup and the same picked stars, so each one ends up with its own copy of the fixture and the script. Those copies can drift apart without anyone noticing. I want these tests to use one shared simulated-observatory fixture and one shared star-picking script. The tests should keep their current behaviour and assertions, and future guiding tests should be able to reuse the setup.

Today `GuideGraphTest` derives from `ProgramTest`. Its constructor sets `config.camera.behaviour.download_ms_per_field` to zero, builds a `sim::Observatory` from the clock and config, and installs a `sim::CameraEnumerator` as `p.devices`. It keeps `config` and `observatory` as members. The file also holds `kPickStars`, a script that:
- takes a binned frame and picks the star of the default focus window,
- sets the telescope to `l` with `comfound 1`,
- clicks at 188,129,
- sets the guider's picked star at 250,145 with a one-second exposure and mode `T`.

Both the guiding-feeds-graph test and the training test prepend this script. None of it is specific to the graph. Anything else that drives a guider session against the simulator, such as guide-log or training-check tests, probably wants the same setup, so keeping it here invites duplication.

I'll move the simulated setup into a shared support header and have `GuideGraphTest` derive from the fixture there. The shared script will be used as `kPickBothStars`, a name that says it picks both the focus and the guider star. The local fixture then keeps only its `count` helper. I could instead leave the fixture local and only share the script, but the observatory wiring is the part most likely to be copied and to diverge, so both should move together. The `<memory>` include and the sim and test-program includes then drop out of this file. `<cmath>`, `<cstdio>` and `<filesystem>` stay because other parts of the file may still use them.

A few details have to carry over exactly. The shared fixture must still expose `config` as a member, because the training test reads `config.mount.guide_rate_sidereal`. It must zero the download time before the observatory is built from the config, or frame timing changes. It must also still provide `p`, `clock` and `run_script`. The shared script has to match the old one line for line, since the expected star positions and rates depend on it. Any other test files that copied this setup need a look and should switch over too.

No new test is needed. The existing graph tests are what pin this down. Guiding should still feed the open graph, training should still recover the mount rates within their tolerances, and the file-writing tests in this file should be unaffected.